If an OnClickCheck handler frees the check list box or the check list frame, for example by closing the form that owns it, the control carries on touching its own members and forwarding input afterwards. Toggling a check from a click or the space key should stop cleanly when the handler has destroyed the control.

Right now, TbsCheckListBox::ToggleClickCheck flips the item's state and calls OnClickCheck directly. It returns nothing, so MouseDown and KeyPress cannot tell whether the list still exists. They then go on to call SkinListBox()->ListBoxMouseDown or ListBoxKeyPress. The frame's toggle also calls FOnClickCheck by hand. The same pattern is being fixed across the skin controls, using FireEvent, Survives and PassUp. So I'll reuse those helpers here rather than invent a separate destroyed flag.

ToggleClickCheck becomes bool and returns the result of FireEvent. An out-of-range index returns true, because nothing fired and the caller should carry on. Callers return early on false. The inherited TListBox::MouseDown and KeyPress can also fire handlers, so they get wrapped in Survives. The frame's toggle switches to FireEvent. A test should free the control inside OnClickCheck, on both a check click and a space press, and confirm nothing runs afterwards. A second test should confirm the frame still receives the input when no one frees anything.